Several test files carry their own identical copy of a helper that reads back everything written to a temporary stream and then closes it. Test files also duplicate a small deterministic random generator. These copies can drift apart. Each should live once in the shared test support code, and the tests should use that single version.

In this test file, a local `drain` rewinds a `std::FILE*`, reads it in 4096-byte chunks into a string, closes the stream and returns the text. `run` uses it to collect the captured out and err of the dispatch. The failing-close test carries the same function word for word. The shared testing_support header already has `read_file` and `TempPath`, so that header is the obvious home. I'm moving `drain` there as an inline function, commenting that it closes the stream, and pulling it in with `using testing_support::drain` next to the other using-declarations.

I'm keeping the function a free function and not folding it into `TempPath`, because callers pass it arbitrary temporary streams. Its behaviour has to stay exactly the same, including the `fclose`. The failing-close test wraps `fclose`, so that test probably still needs a look to confirm the wrapper doesn't change what it reads back. The `SplitMix` copies are being merged the same way into a shared test header. The existing tests on captured output are enough to pin down that nothing changes.